The run's output check in check_outputs and its merged-log checks write their reason into a fixed 1200-byte char buffer. A long path can cut that message short or make it fit badly. The check should build its full reason with no fixed size.

Also, when a save file is checked before a run, only its own path length is tested. The related file written beside the save can have a name the system cannot take, and that is found too late. It should be refused at the start with a clear reason.

Today check_outputs keeps a char why[1200] and passes it with its size to cyc_run_files_check and cyc_merged_logs_check. The helpers in the other file, is_miss_log and is_capture_log, pass that buffer to not_a_log and unreadable, which snprintf into it. Their messages repeat the option and the full path, so a long path can be truncated. I am moving both checks to take a std::string*, and the helpers now build the message by concatenation. In check_outputs that means a local std::string passed by address and printed with c_str(). The declaration of cyc_merged_logs_check changes to match, and cyc_run_files_check needs the same signature change wherever it lives. Callers in tests may need updating too.

In cyc_driver_check_save_file, I keep the cyc_path_overlong test on the whole path. Only when that passes do I also ask cyc_media_save_beside_overlong, giving it the path, its file-name part from cyc_file_name_part, and recorded, since the sibling name probably depends on whether the save is recorded. Any non-empty reason leads to the same stderr message and a return of 2. A test should pin down that a save whose beside-file name is too long is refused up front, and that long-path log messages arrive whole.